The payroll generation windows take any text as the month. Entries like "2026-12", "20261", "202613", ones with a leading space, or full-width digits are written as payroll rows under a key that no later screen can find again. This applies to whole-month generation, copying from another month, and the one-employee window. Copying from a source month that has no rows is worse: the target month's existing payroll is deleted and nothing replaces it.

Both cases should be refused with a clear message before anything is asked, deleted or written, and existing rows should stay as they are.

Today `CmdgzDA_Click` in `FrmGzsC` only rejects an empty month or a month that already has payroll, and then generates. `Command1_Click` also only checks for emptiness and for target equal to source. It then asks to overwrite if the target already has rows and calls `ModGzsc::CopyMonth` without looking at what that returns. So a malformed month flows straight into inserts, and an empty source lets the copy clear the target first and fill it with nothing. Errors go through `ReportPayrollError`, which I am switching to the `DbError::numbered` helper.

I want one month-key rule, `ModGzsc::IsMonthKey`, and one message, `kMonthFormatMessage` ("月份格式应为年月，如200504"). The rule is probably six ASCII digits with the month 01 to 12, so "202600", "202613", a leading space and full-width digits all fail. In the copy path I check both months, because the source can be malformed too. The check comes before the equality test and before any prompt.

For the empty source, the window checks `YeCheck(source)` before `YeCheck(month)` and refuses with `kEmptySourceMessage`. That way the user is never asked about overwriting a month that would then be lost. I also make `CopyMonth` itself return -1 on an empty source without touching the target, and the window reports a negative result the same way. The routine is then safe for any caller, not just this window, and a source emptied between the check and the copy is still caught. `FrmGZscYg`'s generate button needs the same month check.

The test should drive all three buttons with each bad value, including the copy with a valid target and a bad source. It should assert the exact message each time and that the payroll table total stays 0, meaning nothing was written. Then it generates 202612 normally and copies from the empty 202611. It expects the empty-source message, checks that 202612 still has its 2 rows, and checks that calling `CopyMonth` directly returns -1 and leaves those rows.